Printing a document whose width is zero or negative currently fails only after a print job has been started, so the printer ejects a blank sheet. Separately, a document program that runs on every printed page (PRINTCLICK) can ask to print again, which starts a new job inside the running one. A zero-width document should fail without wasting paper, and nested print requests should be ignored.

In TDocumentPrinter::PrintJob the check on doc_.Options.Width sits after StartJob, after the resolution query, the canvas font setup and reading the page height. By the time it throws TPrintError with kFailOther, the job is already open, and closing it probably costs a sheet. The check needs nothing from the printer, so I am moving it ahead of StartJob. The error code stays the same. Only the timing changes, and no job is ever opened. The kFailTooWide path still needs the printer's geometry from ComputePrintGeometry, so it stays where it is.

The second problem is re-entry. PrintDocument runs the document's program for each page, and if that program calls print, PrintDocument is entered again while a job is live. I am adding a function-local static flag that returns at once when already printing. A small RAII struct clears the flag on every exit, including the early return when PrintAllowed fails and any thrown TPrintError. That matters, because a leaked flag would block all later printing. A static is fine only because printing is single-threaded; that still needs a check. Tests should pin two things. A zero-width document must produce kFailOther with no job started. A PRINTCLICK that prints must yield exactly one job, and printing must still work after an error.